The conversion controller keeps batch-run state in loose public fields such as `_hVC`, `_convertstart`, `_currentConvertPath` and the merge job, and tests poke at them directly. That state should live in one owned place, so that who changes it is clear. Closing the main window must still stop the running job and leave no partial output.

Right now the close-window test reads `view->conversion._hVC` straight off the conversion controller. It uses it to check that a job starts, that closing some other window leaves it running, and that closing the main window clears it. I am moving the running-job state behind a queue that owns it. The tests in the batch, fault and adding-files suites get the same treatment: `_convertstart` checks become `view->batchRuns()`, and `exportStatues` becomes an accessor. Tests then have to read the job through `conversion.queue->state()._hVC`. Keeping a forwarding member on the controller would reintroduce the duplicate state I am trying to remove, so I am not doing that.

The test's meaning stays the same. The job exists after start. It survives another QWidget closing and still reports `isRunning()`. After the main window closes, no engine call is running, the job pointer is null, and the output folder holds no file, hidden or system ones included. The close path in the controller probably still needs a look, to confirm it now cancels through the queue.